The first-hour layout test misses two faults a new user can see. A caption can run past the edge of a painted panel it partly stands on. The progress window of a race's analysis can cover the runner's grids. Both should fail the test so they cannot come back unnoticed.

The test's header comment promises four kinds of check. Every caption fits its control by font metrics, no two captions of one panel overlap, every grid shows or can scroll to its filled rows and columns, and every window fits a 1600 x 1000 screen with a frame. None of these catches a label that overlaps a painted frame but crosses its border, as the adjustment row in RP1010's snapshot frame could. None catches a window at the screen's foot that is tall enough to reach up over the grids docked under the main window. So I add both checks and state them in the header.

The panel check should only consider captions whose rectangles intersect a panel without lying wholly inside it. A caption fully clear of the panel is fine. The overlap check should compare outer (frame-included) geometry against the grids' geometry, because the purchase window is placed by its outer size.

On the product side, IPAT_D::showWindow now sets its closed outer height before PlaceAtScreenFoot, so it shows only its status line. setOuterHeight reuses FrameExtra. DockUnderMainWindowOnScreen and PlaceAtScreenFoot now test for a null window before calling screenArea on it, instead of after.